Configuration groups can be applied and seen through the groups view, but nothing can write that result into the stored configuration. Lookups by group name go through the "groups" container, grafting is always refused and no graft paths are kept. We need a real expansion of the database. After it, the plain stored configuration should read exactly as the groups view read before. Groups that nothing applied should be gone, and empty leftovers pruned. The database should record where grafted content came from. Other stages then get one concrete tree to work on instead of recomputing the view each time.

Today the groups machinery only builds views. Several entry points are fixed answers. The group-record lookup, db_groups_info_get, always says no, so every name falls back to a search of the "groups" container. db_groups_graft always returns 0, which means refused. db_graft_path always returns NULL. That is fine while groups are only displayed, but a stored expansion is impossible. I want those answers replaced by real behaviour and the whole writer-side surface declared together in this header.

The design I plan has three pieces. First, a groups-info tree keyed by exact group name, each record holding the group object and whether it matches this chassis and routing engine. Second, a graft-path tree recording where each grafted object came from. Third, db_expand_groups, which walks the groups view of the whole configuration with database flag 0x200 set. Where the configuration has nothing of its own, the walk moves the group-side object under the matching configuration object rather than copying it. Moving seems the better fit: the view already pairs each position with a group object, and reusing that object avoids building a second copy. The graft path preserves the origin that copying would have carried implicitly. Afterwards, groups that no view applied are deleted and whatever became empty is pruned. db_groups_graft_prune removes an object and then each ancestor that has no content left.

Refusal cases need to be precise, and grafting must change nothing when it refuses. The cases are: outside an expansion (flag 0x200 clear), wildcard content, a valid object already in place, an ordered element under a different kind of parent, and an object already grafted once. Further details matter as well:
- Names of 512 bytes or more never enter the tree.
- Creating an existing name fails.
- Populating never refills a tree that already exists.
- An empty database returns 0.
- Flag 0x200 must be clear on return, whatever path exits.
- The result is 1 exactly when graft paths were recorded.

Outside this header, the test stubs for db_graft_path, db_groups_info_get and db_groups_graft have to go now that real definitions exist. The other header that already declares db_graft_path should also declare db_graft_path_init_tree, with the same signature as here. I still need to check that any caller relying on the "always refused" graft behaviour copes with grafting that now succeeds during expansion.

The test should be differential, using the model's random configurations. For each one it should:
- render the groups view, hiding the root "groups" and the apply statements, then expand;
- check that the plain walk of the stored tree is identical to that rendering;
- check that flag 0x200 is clear;
- check that the result equals "graft-path tree not empty";
- check that no group remains that nothing applied.

Configurations with wildcard group elements should be skipped, since their content is never grafted. The test should also require that enough seeds are checked and that a fair share of them actually graft, so it cannot pass vacuously.